Every time and angle helper in this file still raises "… is not available yet": the Julian day conversions, sidereal time, hour splitting, degree and zodiac-sign texts, minute/fraction conversions, arcsine, sign rulers, the real-array sort, power and the degree trigonometry. Anything that computes a chart stops at the first call. I want them to work, with results matching what existing callers expect: 6-byte-real precision, the short text format, the Gregorian switch in October 1582. Bad arguments should still raise a clear arithmetic error rather than return garbage.

Right now every extern "C" entry here just calls raiseArithmetic with a "not available yet" message. The file also defines ephem::detail::real6Round as an identity stub. No caller can get a Julian day, a sidereal time or a position string, so every higher-level routine fails. I am filling in each entry. I am also dropping the local stub of real6Round and pulling real6Round, raiseArithmetic and writeShortString in through using-declarations. That only works if internal.h, or a file behind it, provides a real real6Round, plus kPi, foldTurns and writeShortString. I still need to check that.

For JulDay I count months from March of year −4800, so every division works on non-negative numbers and C++ truncation cannot misround. The Gregorian correction applies only when the provisional day number is strictly greater than 2299171, so 15 October 1582 still reads as Julian. JuldayToDate works backwards. It estimates the year, then steps the month forward while the day overflows (including 31 in April, June, September and November) and the year back while the month is below 3. I cap both loops at 64 steps so nonsense day numbers before year 1 cannot spin forever. A day of 0 becomes 1.

Several entries must reproduce 6-byte-real behaviour rather than plain double. RealToDegree, MakeSign, FracToMin and ArcSin run their inputs through real6Round, and MinToFrac runs its result through it. TimeConv does its steps in single precision after adding half a second, so it rounds to the nearest second. FracToMin rounds ties to even with nearbyint. I convert truncated floats to bytes by wrapping modulo 256, because converting a negative or huge float straight to an unsigned type is undefined. SidTime can land a hair below zero and then round up to exactly 24, so I pull that back to 0. It fills T, LST, Obliquity and the "hHmMsS" text, but it recomputes ZodiacOffset only when the caller passes a nonzero value in.

The text entries write short strings of capacity 10. RealToDegree builds a sign character, zero-padded whole degrees, the 0xB0 degree byte and padded minutes. MakeSign adds the sign index to the 0x98 glyph byte. In-range longitudes are split in whole minutes, nudged by 1e-9 degree so values like 200.0 do not show as 19 degrees 59, and clamped below 360 degrees so the index stays 0..11. For longitudes outside [0, 360), I keep a direct computation whose glyph byte leaves the range, and callers are expected to fold first. A suffix then follows: " R" for negative speed, " s" for very slow positive motion, and two spaces otherwise.

Bad input raises instead of producing NaN or corrupting memory. ArcSin rejects |x| ≥ 1. XToTheY rejects a non-positive base and an infinite result. FracToMin rejects minute counts outside int32. QSortReal refuses a range with Lo below 0 or Hi beyond AHigh, since it would write past the array. CheckRuler is a 13-entry table returning 0 outside 1..12. FC and FS work in degrees, FR and FD convert between degrees and radians, and FU defers to foldTurns.

EphemReal6Encode, EphemReal6Decode and EphemReal6Round no longer live in this file. I must make sure they are exported from wherever real6Round now lives, or the link breaks. Tests should pin down:
- a JulDay/JuldayToDate round trip across 4 and 15 October 1582;
- MakeSign(200.0, …) giving sign index 6, 20 degrees, 00 minutes;
- TimeConv rounding just below a whole minute up to the next minute;
- SidTime's text format and that it leaves ZodiacOffset untouched when it is passed in as zero;
- the raising paths of ArcSin, XToTheY and QSortReal.